make_example_digest handles bad command lines poorly. A non-numeric count for --compositions or --keys escapes as an exception rather than a clear message. Zero or negative counts pass through unchecked, and an option left without a value at the end is silently ignored. The tool should refuse such input with a plain message and its usage, matching how make_example_certificates treats its own arguments.

Today main prints the usage and returns 1 only when there is no file argument. The option loop runs while i + 1 < argc, so a trailing "--keys" with no number is dropped without a word. Counts go through std::stoi, which throws on "abc". That call sits before the try block, so the exception leaves main uncaught. It also takes "0", "-2" or "3x" without complaint. An unknown option prints "unknown option …" without the usage. I want the same treatment the certificates tool is getting, so I'll use the shared helpers in tests/support/ExampleMakerArguments.h. checkFirst validates the first argument against s_usage and gives back an exit code when main should stop; it probably also answers a help request. readCount parses a count with a lower bound, and refuse prints a message with the usage.

For this tool both counts must be at least 1. Otherwise DigestBuilder would get an empty digest or a negative size. Pointing a single int* at whichever count the option names keeps the two options from repeating the same check. The loop has to run while i < argc, with an empty value when the option comes last, so that a missing number is refused like a bad one. Tests should pin down that "--keys" alone, "--keys 0", "--keys x" and "--bogus" all exit non-zero with the usage, and that valid counts still write the digest.